Sim bundles the simulation state, the panel, the joystick and the port views together with window-level extras such as the approach score. The tick and step code needs only the core, so it cannot run without the whole window-level Sim. Split that core out so the steps and the main tick depend on it alone.

Right now Sim owns SimState s, Panel p, an always-failing JoystickPoll and PanelPorts bound to p, and it deletes copy itself. main_tick takes a Sim&, so the tick and steps reach the whole window object, including ApproachScore and the FlightHistory pointer they never touch. I'm moving s, p, joystick and ports into a base, SimCore, in its own header. The non-copyable rule moves there too, since ports holds a reference to p. Sim derives from it and forwards the SurfaceFactory to its constructor. I prefer a base over a member: existing code keeps writing sim.s and sim.p unchanged, and a Sim& still binds where a SimCore& is wanted.

main_tick then takes SimCore& and gets its own header, so sim.cpp includes main_tick.h instead of startup.h. The steps, and anything else that took Sim& only for the core, probably need the same narrowing, and their includes need a look. Sim's header drops the panel and joystick includes in favour of the core header. Tests should show that flights saved, opened and rewound still match flights flown straight through, so the split leaves behaviour exactly as it was.